When the day has been loaded and its .jvO1 is then deleted, or the whole Data folder is moved away, fetching the latest odds for the race on screen does not clearly report that the odds could not be stored. The user should see a failure that names the missing file, "データファイルに書き込めません：<path> がありません。", on the exchange status label. It should also go to the error log, come with one beep and no message box, and still be on the label after the day reloads. The file and folder must not be quietly created again, because a rebuilt partial file would misrepresent the day's data.

The latest-odds button of the main window opens a real-time exchange for the race shown. It passes the O1 record to the code that writes the day's .jvO1 and then reloads the day. Existing tests cover a read-only file, which gives the "は読み取り専用です。" reason. I still need to check the save path for a file that has disappeared since load. If the writer opens with create semantics, or makes missing directories, it would quietly start a new .jvO1 holding only this race's odds. It might even rebuild the moved Data folder. Either way the user would be told nothing, and a fresh partial file is worse than an error. So the save should refuse a missing target and report "がありません。" with the full path, the same way it reports a read-only file.

I prefer one rule in the shared save routine over a check in each caller. The manual odds window, the auto odds passes and the real-time reader all write the same day files, so they should report the same message. For a single race shown there is no pass, so the failure is told once on this click. That means one beep, the error log, and the status label, and no modal box, which matches how other exchange failures stay on the label. The moved-folder case still names the file under the old Data path, because that is where the loaded day says it lives. The reload after the fetch must not clear the label.

The test loads today's day, shows race 13, and queues one O1 record for its key. It runs twice, first with o1 removed and then with Data renamed. Each time it checks that the label equals the CP932 message exactly, that the last error-log line ends with "：" plus the message, that there is one beep, and that there are no messages. At the end it checks that Data does not exist again.